Matching albums to their cover pictures does more work than it needs to when an account has many albums. For each album it looks up the cover row by pid and then goes back into that row to read its small picture, so a long list means a scattered read per album. We want cover URLs matched without touching the cover rows again during the join, with the look-ups of a long list able to overlap. The results must not change: the first cover row of a pid still wins, and numbers and missing pictures come out as before.

Today `GetAlbum::joinAlbums` builds an `unordered_map` from each cover row's "pid" to a pointer to that row. It uses `emplace`, so the first row of a pid is kept, which matches a search from the top. Then, for each album row that has a "name", it reads "cover_pid", finds the cover row, and calls `GraphReply::text` on that row's "src_small". Each match follows the map node and then the pointer into the cover row's value tree, and that second read is what I want to remove.

I'll use the same structure as the photo owner and video owner joins, which now use `TextIndex`. While filing, I copy the one field needed, the picture text, next to the pid. I prefetch the slot `TextIndex::kAhead` rows ahead. Then I resolve all albums at once through `findEach`, so the look-ups overlap instead of running one after another. I could keep the map and cache only the strings in it, but that would still leave a node chase per album and no batching. Using the shared index keeps the three joins consistent.

First-row-wins has to hold. Before adding I check `find` on the pid and skip it if it is already filed, so a later duplicate never replaces it. A cover row whose "src_small" is missing or is some other kind still gets filed, with an absent field. That matters: it stops a later row of the same pid from taking its place, and the old code would also have given that album a null cover URL. When "src_small" is a string I file it directly as a `TextIndex::Field`, which probably saves a temporary. Anything else goes through `GraphReply::text(picture)` and `TextIndex::of`, so numbers are written out exactly as before. That call must cope with a null `picture`; I still need to confirm `GraphReply::text` accepts a null pointer. Rows without a pid are skipped, as before.

On the album side, rows without a name are still dropped. I push the "cover_pid" into `coverPids` only after the album is pushed, so index i in `coverPids` lines up with `albums[i]`. An album without a cover_pid returns no key, and one whose pid is not filed gets no callback value. In both cases `setAlbumCoverURL` is never called, which is the same as today. When a match is found, I set the URL from field 0, which may be absent. The `<unordered_map>` include goes away and the `TextIndex` header comes in.

A test should cover these cases:
- a duplicated pid, where the first row's picture is used;
- a numeric "src_small", which comes out as text;
- a missing "src_small" on the first row, followed by a present one later, where the album gets no URL;
- an empty-string picture, which is kept as empty and not treated as absent;
- albums missing "name" mixed among covered ones, to check the index alignment;
- a list longer than `kAhead`, so the prefetch path runs.